The authentication test takes the output of Sha256Hex and lowercases it before comparing it to the password hash sent over the wire. Sha256Hex should itself give lowercase hex, so tests and callers can compare against it directly without normalizing case at each call site.

In AuthenticatesThroughTheWire, the expected value for call["password_sha256"] comes from an inline lambda. It takes Sha256Hex(CPassword) and runs std::tolower over each character before the comparison. The wire format uses lowercase hex, but the helper apparently can't be trusted to produce it, so the test patches over that locally. Any other place that compares against Sha256Hex probably has to do the same, or else has a latent mismatch.

My plan is to make Sha256Hex emit lowercase hex at the source, probably by changing its format or digit table. Then the test can compare against Sha256Hex(CPassword) directly. Leaving the per-test lowercasing in place would keep the helper's output inconsistent and hide the expectation. Other callers of Sha256Hex still need a look to confirm none of them relies on uppercase output. The test should then pin down that the sent hash equals the helper's output exactly, with no case folding in between.